A couple of the script-output tests have calls to `kelmo::editor::RunEditorCommand` whose layout does not match the project's formatting style. The long argument lists run past the line width, so a format check flags them. I want both tests laid out the way the formatter expects, with no change to what they do or check.

In `APresetThatWasNotWrittenIsAFailure`, the `EXPECT_EQ` is written with the `RunEditorCommand` call opening on the same line as the macro. Its argument list is indented under that call, and the status sits alone on the line after. In `TheReadmesSaveExampleSavesTheTypedName`, the whole argument list plus `shown, err);` sits on a single continuation line. Both are too wide for the style, so the formatter would lay them out differently.

The fix I pick is to rewrap them as the formatter would. In the first test, `EXPECT_EQ(` stands alone, the call and its arguments are indented beneath it, and `status` is on its own line. In the second, the line breaks after `shown,` and `err);` moves to the next line. I could instead pull the argument lists into named locals to shorten the lines. That changes the test code for a purely cosmetic reason, so I'll keep the literal arguments exactly as they are.

The trailing `<< presets << ": " << err.str()` still attaches to the same `EXPECT_EQ`, so failure messages stay the same. Nothing new needs testing. The existing tests should behave as before, and the format check should come back clean for this file. A neighbouring test file is being edited at the same time and probably needs its wrapping checked the same way.